When many clients connect at once, for example a thousand reply streams opened together or a load balancer forwarding a burst, the HTTP server's listening socket fills its pending-connection queue. Connects beyond it have their handshakes dropped, and those clients retry only after about a second, so readers see stalls under load. The server should accept a much larger burst of queued connections while the event loop is busy, limited only by the kernel's own cap. Sockets handed over by the service manager should keep the queue their unit configures, and startup errors should stay as clear as they are today.

Today `HttpServer::listen` lets libevent make the socket. If no socket is inherited, it calls `evhttp_bind_socket_with_handle` with the configured host and port. libevent creates, binds and listens on that socket itself, and as I understand it, it passes a fixed backlog of 128 to `listen`. For an inherited socket it calls `evhttp_accept_socket_with_handle`, and that socket already listens with whatever backlog the unit set. The short queue is the cause. While the loop is busy, the kernel completes handshakes and queues them. Once 128 are waiting, further SYNs are dropped, and the client's retransmit timer delays the connect by about a second.

libevent's bind helper has no backlog parameter, so I have to make the socket myself and hand it over with `evhttp_accept_socket_with_handle`, which the inherited path already uses. That merges both paths into one call. I could instead reach into the listener and call `listen` again with a larger backlog. That works on Linux, but it relies on re-listening quietly changing the queue, and it hides the intent. Building the socket explicitly is clearer. I will pass `SOMAXCONN` as the backlog and note that the kernel clamps it to net.core.somaxconn, so the operator's sysctl still decides the real ceiling.

The new socket should behave like libevent's own. That means resolving the host with `evutil_getaddrinfo` using passive and addrconfig hints and `AF_UNSPEC`, so both IPv4 and IPv6 hosts work, then taking the first result. It should be non-blocking and close-on-exec, set `SO_KEEPALIVE`, and be made reusable with `evutil_make_listen_socket_reuseable` so a restart can bind at once. The addrinfo list must be freed on every path, so I will wrap it in a `unique_ptr` with `evutil_freeaddrinfo`, which needs `<memory>` and `<event2/util.h>`. Any failure while building it closes the fd and returns -1. That -1 maps to the existing "cannot listen on host:port (address in use or not available)" message.

There are two edge cases. First, if `evhttp_accept_socket_with_handle` fails on a socket I created, I must close it myself. An inherited fd belongs to the service manager, so I leave it open. The error text should still say "inherited" when the socket came from the manager. Second, the host may resolve to several addresses, and I only bind the first. That probably matches what libevent's helper does, but it is worth checking. The code after the bind, `guard_->watchListener` and the `getsockname` on the bound socket, keeps working because it reads from the bound handle, however the handle was made.

A test should listen on port 0 and check that the reported port is real and accepts connections. It should then confirm that a quick restart on the same port binds without an "address in use" error, and that a port already held by another socket gives the "cannot listen" message. Where possible, a burst of a few hundred simultaneous connects against a deliberately stalled loop should all complete without the one-second retry delay, and an inherited-socket test should show that its fd is not closed on failure.